When the program runs on the offscreen platform, showing a message or a modal sheet blocks for ever, because there is no screen for anyone to answer it. Headless runs and tests hang. Instead, nothing should wait: the message should still be recorded, and the window should stay up while the caller carries on.

Today ShowMessage uses the installed handler if there is one. If not, it builds a QMessageBox and waits for the user to dismiss it. Window::RunModal returns early when the window is closed or hidden, but otherwise it enters a QEventLoop in DialogExec. On the offscreen platform nothing can close either one, so the call never returns. The problem is the fallback path, not the hooks. A test that installs a recorder or a modal runner is unaffected. The cases that hang are code paths that never set one, so each one would need a hook just to avoid hanging.

So I check QGuiApplication::platformName() for "offscreen" after the handler or runner check and before blocking. ShowMessage writes the message and explanation through qWarning and returns. RunModal returns and leaves the window visible. The header comments for ShowMessage and ShowModal need to say this. The test calls ShowMessage with a null window and ShowModalWithin on a sheet, with no recorder or answerer set. It pins down that both return and that the sheet is still Visible().